Backups are written and read through our own zip code, which hand-rolls the format on top of zlib: local and central headers, Zip64 fields, data descriptors, CRCs and flag checks. It is a lot of format code for us to keep correct. We want backups to go through an established zip library instead. Verifying and unpacking must keep doing what they do now: check every member against the manifest, turn a damaged zip into an invalid backup, stop promptly when the user cancels, and recreate folders on unpack. `isBackup` must still recognise a backup.

Today `readBackup` opens a `zip::Reader`, reports progress through a lambda that returns whatever `progress.advance` returns, and walks the members in order. It also calls `zip.read` on folder members with an empty sink before telling the unpacker about them. That call probably exists because the hand-written reader wanted every member consumed and checked in turn. `checkMembers` and `isBackup` use the same `zip::Reader::Member` type, and a `zip::Damaged` from the reader becomes an `InvalidBackup`.

I am moving the reader and writer onto libzip. The first problem is the name. libzip's header brings its own `zip` into the global namespace as a C struct, so a C++ namespace called `zip` would clash with it. I am renaming ours to `zipfile`. In this file that is mostly mechanical: `zipfile::Reader`, `zipfile::Reader::Member` and `zipfile::Damaged` take the old names' places in `checkMembers`, `readBackup` and `isBackup`.

Cancellation needs more thought. Our reader no longer decides how to act on a false return from the progress callback. libzip drives the reading, and our code reaches it through C callbacks. The new zip code parks any exception from our callbacks and rethrows it once libzip has returned. So the clean way to stop is to throw from the callback. I am changing the `advance` lambda in `readBackup` so that it throws `IoError("cancelled")` when `progress.advance` returns false, instead of passing the bool back. The backup-writing side does the same with its own message, so both directions cancel the same way. That error is not a `zipfile::Damaged`, so it passes the catch in `readBackup` and reaches the caller as an I/O error, not an invalid backup. I still need to check that the callers of `readBackup` and `unpackBackup` treat it as a cancellation and not a failure shown to the user.

Folders are the other change. With libzip, members are opened on their own and nothing requires a folder's empty body to be read. I am dropping the no-op `zip.read` on folder members and only passing the name to the unpacker. `checkMembers` runs before any member's bytes are read and is unaffected apart from the type names. `isBackup` keeps catching `IoError` as before.

Tests should pin down several things. A damaged or truncated zip still fails as `InvalidBackup`. Cancelling during verify or unpack raises the cancellation error and leaves no partial success. Folder members are recreated on unpack without being read. A backup written by the new writer round-trips through `readBackup`. The test helper for local-header flags should confirm bit 11 (the UTF-8 flag) is set for valid UTF-8 names. It should also confirm the flag is not set for names containing control characters other than CR, LF and tab.